Module-level state in the shell confirm-dialog code, and in related modules, cannot be reset or compared in a uniform way. Tests and restarts therefore leave behind stale state. Each module's state should be resettable to defaults through one common mechanism, and checkable against those defaults. Pump port mode should also be read from the pump table record, not a separate array.

Today this file keeps its dialog state in a file-local ConfirmState g, which holds only the open dialog id. ResetConfirmDialog closes the dialog and assigns g = {}. Nothing registers that reset, so other code has no generic way to put the module back to its defaults or to confirm that it is there. The other modules are moving their loose globals into State structs and adding defaulted operator== to them. I'll follow the same pattern here: give ConfirmState a defaulted operator== so it can be compared to a fresh instance, and register g and ResetConfirmDialog with VNK_MODULE_STATE_RESET from platform/module_state.h under shell/msg. I'm keeping a reset hook rather than a bare value reset, because the dialog has to be closed too, not just zeroed.

Separately, PortConfig is being folded into PumpTable records. The pump loop in InfoSelect, which handles every confirmed action and not only idle-all, should therefore test PumpTable[pump].PortConfig.Mode != 1. A test should open a confirm dialog, run the registered reset, and check both that g equals ConfirmState{} and that the dialog is closed.